The animation player can only play and stop, so there is no way to look at one frame at a time. Users want to step to the next or previous frame, jump ten frames on or back, and go to the first or last frame. Play should then go on from the frame they stepped to. They also want to play slower or faster than the file says, from quarter to four times speed, and to loop forever or play once whatever loop count the file stores. This matters for inspecting animations frame by frame and for watching fast or slow ones comfortably.

Today the Player keeps one position, m_at, and a state of Stopped, Playing or Finished. It keeps m_nextChange in milliseconds and works out each frame's delay with playedDelay from the stored centiseconds. The number of plays comes from playCount on the timeline, and that count is the only loop rule. jumpToFrame and setSequence exist. There is nothing for stepping through frames, nothing for speed, and no way to override the file's loop count.

For stepping, I want a step call that takes a kind of step, plus a frameAfter query so a UI can tell what a step would show before doing it. Stepping always stops playback. I think Next and Previous should wrap, because the animation itself comes round to the start and holding a key should cycle. TenOn and TenBack should clamp at the ends instead: a page key that wraps would throw the user to the far end of the file. If the target is the frame already shown, the call only stops playback and fires no step callback. A file with no frames makes the call a no-op. Stepping from Finished should reset playsDone, so that play goes on from the chosen frame with every play still to come. Otherwise play would restart from frame one and lose the user's place.

Speed is the subtle part. Holding speed as a double factor and dividing millisecond delays by it would drift over time, because delays that do not split evenly would round on every frame. So I keep speed as an exact num/den ratio and keep the schedule in microseconds. Then a 10 ms delay at quadruple speed becomes 2500 µs exactly, and the average holds across frames. The clock still counts in milliseconds, so nextChangeAt rounds up with ceil; rounding down would report a change before it is due. When the speed changes during play, the frame on screen should keep the share of its delay still left. I turn the remaining time back into the file's own time with the old ratio, then scale it by the new one, clamping at zero if the frame is already overdue. update has to compare in microseconds as well. kMaxCatchUp stays in milliseconds and still compares correctly, because chrono converts it.

For looping, setLoopMode records the mode and sets m_plays. AsFile asks playCount again, Forever sets nullopt, and Once sets 1. Because advance reads m_plays when a play ends, the new mode takes effect from the end of the play under way. No extra state is needed for that.

The tests should pin down several things. The loop cases need the overrides in both directions: Forever over no loop extension and over a stored 1, and Once over a stored 0 and a stored 4. Script tests should cover wrapping on Next and Previous, clamping on TenOn and TenBack, stepping out of Finished and then playing on, and stepping onto the same frame. A speed test should check that the average timing is exact for delays that do not divide evenly. The component's key handling and context menu should also be tested where they call into this, with a list widget beside it keeping its own keys.